When the command-line tool runs multi-programming, each memory-area option (code, data, third, config, user ID, lock) must select the matching area. Today they are matched only by position, so a change in the area set's field order would quietly program the wrong areas.

Right now `runMultiProgram` builds `multi::AreaChoice` with a positional brace list of six values from `setup.options`. That only works while the order in that list matches the order the struct declares its members. These are probably all plain flags of the same type, so if the members are reordered or a new one is inserted, the compiler won't complain. Each option would then shift into a neighbouring area, for example a lock request turning into a user-ID write, and nobody would notice.

I'll default-construct `areas` and set `code`, `data`, `third`, `config`, `userId` and `lock` by name. Designated initializers would read well, but they depend on the language standard in use and still require declaration order, so plain assignments are simpler. This relies on `AreaChoice` being default-constructible with sane defaults for any other members, which I still need to check. A test should set each option on its own and confirm that only the matching area is enabled in the run.